The installation finder reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX as text and then turns that text back into bytes. A home or prefix whose name is not valid UTF-8 may therefore not round-trip, so games under such folders can go unfound or be launched at the wrong place. The finder and the launcher should take the user's environment as raw bytes and use those bytes as paths. The XDG rule must still hold: an unset or empty variable falls back to its default. Callers and tests should hand over the environment in byte form.

Today the constructor takes a QProcessEnvironment. environmentValue returns its QString or a fallback, and each result is rebuilt into a path with HostPath::fromText. The fallbacks for the data and config homes are built by appending text to m_home.text(). WINEPREFIX also goes through fromText, and addPrefixGames passes prefix.text() to WineRegistry::read. Each of these steps moves between the host's bytes and Qt's decoded strings. That is where a hostile name can be damaged: the decode is lossy for bytes that are not UTF-8. The cure is to keep the bytes the whole way through. It is not enough to make the text decoding stricter.

So the constructor should take a byte-keyed HostEnvironment, and environmentPath should return a HostPath made straight from the value's bytes. The defaults are built with path joining on m_home (m_home / ".local/share", m_home / ".config"), so no text is involved. QDir::homePath() stays as the last-resort fallback through fromText, because it only gives text. The empty check still applies, so a variable that is set but empty acts as unset, which the XdgSetButEmpty setup exercises. WINEPREFIX is taken without a fallback, and probably an empty value gives an empty HostPath that the later lookup skips. This still needs a look. WineRegistry::read has to accept a HostPath. The Launcher and QtPlatform also have to move to HostEnvironment and HostPath. The benchmark and the tests build their environments with QFile::encodeName.

The tests should pin down two things. First, that a home whose bytes are not valid UTF-8 is searched, and that the games found under it launch with the exact recorded bytes. Second, that empty XDG variables still fall back to the folders under home. That fallback must keep working with byte-based joins.